Several forms each keep their own private copies of small window helpers, such as placing widgets by twips and setting text and background colours. These copies can drift apart. The forms should share one set of helpers so they behave alike and fixes land once.

Today the splash form defines its own file-local setColors, which copies the widget's palette, sets WindowText and Window, and writes it back. Form1 and frmTopics each define a place helper that calls setGeometry with Twips::toPixels. frmAbout has a four-number variant of place. All of them include DesktopFont.h. I will move these helpers into one shared header, WindowLook.h, that the forms include in place of DesktopFont.h. It must also keep supplying desktopFont, because frmAbout still calls it. I will delete the local setColors from the splash form. The shared version has to keep the same signature and palette roles, so the existing calls work unchanged.

resizeTwips stays local to the splash form for now, since only that form uses it. frmAbout's calls become placeInTwips with an explicit QRectF. A useful test checks that placeInTwips and setColors give the same geometry and palette as the old local copies did.